The chat-answer reader that parses a poll reply into its lines and newest say id is private to the load benchmark. Other test tooling, such as multi-server runs and tests against real servers, needs it too. It should be a shared testing helper that the benchmark keeps using unchanged.

In this file, NewestSayId runs a single poll through the connection pool. When the answer comes back with status 200, it reads newest_say_id through ReadChatAnswer, which lives in tavolin::load and is included from the bench load folder. The reader is moving into a common testing location under tavolin::testing, alongside the server process and temp folder helpers that the load tool is also starting to take from there. So this file has to include the new header and call the reader with its testing:: qualifier. Once the call is qualified, the line runs long, and the if splits across two lines.

I could add a using-declaration at the top instead. But the ledger code also spells out testing:: at each use, so an explicit qualifier keeps the two files consistent. The behaviour here stays the same: a non-200 answer still leaves newest empty. The reader's own unit test moves namespace with it and should still check that lines and the newest say id are read as the browser reads them.